The test driver module and the service tests each declare their own copy of the UsdRecord struct that the driver fills and the tests read. The two copies must match field for field or the tests read garbage. I want one shared definition so they can't drift apart.

Right now the driver module defines UsdRecord (port buffer of 260 wchar_t, mode, portResult, escape and status counters, resets, locks, unlocks, liveObjects) and keeps a static g_record of it. The test file repeats the same struct inside its anonymous namespace to interpret what the driver recorded. Nothing ties the two layouts together, so adding or reordering a field in one place silently breaks the other. The fix is to move the struct into a small header that both the driver source and the test include, and to delete both local copies.

The header needs only the Windows-style types DWORD and HRESULT besides the built-in wchar_t, so it should probably include whatever supplies those itself rather than rely on include order. Moving the struct out of the test's anonymous namespace changes its linkage, but that is probably harmless. Existing tests that check the recorded values should keep passing unchanged, and that shows the layout stayed the same.